The sources have drifted from the project's formatting style. Some calls, bodies and argument lists are laid out differently from what the formatter produces, including a misaligned continuation line in the tmpfs test. The whole tree should match the formatter so format checks pass and future diffs stay free of whitespace noise.

In `fullTmpfsKeepsTheOldFile`, the `QProcess::execute` call for mounting the tmpfs passes a braced argument list that wraps onto a second line. That continuation line sits one column further right than the formatter aligns it. Other files drift the same way. Short function bodies sit on one line, long expressions run past the column limit, and an `if`/`else` pair is written on single lines. Running the formatter over the tree brings all of this back in line.

I won't hand-edit individual spots. I'll let the formatter decide so the result is reproducible and a format check stays clean. This is whitespace only. The mount arguments, the root check, the `QSKIP` messages and the file path stay exactly as they are, so the test keeps its behaviour. No new test is needed. The existing suite should still build and behave the same, and the formatter should report nothing left to change.